The sale-saving API has moved from loose JSON arrays and a `createSell` call to a typed sale record that carries its own lines and payments. This test program's `saleForTicket` helper still fills the old fields (`save.sell`, `save.newLines`, `save.payments`), so it no longer matches how sales are saved. The helper should build each ticket's sale in the current typed form, keeping the same amounts, reference, lines and cash payment per ticket, so the exit-code behaviour still checks real save logic.

Right now `saleForTicket` builds a `SaleSave` by calling `sell.createSell(...)` for the header. It puts the two line items into `save.newLines` as a raw JSON array and the single cash payment into `save.payments` as JSON with method, amount, an empty note and a null account_id. `SaleSave` now probably carries a `sale` record instead: the header comes from `SaleRecord::made`, the lines hang off `sale->lines`, and the payments are typed records. So this helper has to follow that shape. The argument order for the header looks the same apart from the discount, which becomes an empty `Decimal{}` instead of `0.0`, and the type, which becomes a `QString`. I keep the line JSON exactly as it is and pass it through `Sell::chargedLines`. That seems to be the supported way to turn raw line JSON into charged lines. Hand-building line records here would risk drifting from the line-pricing rules.

For the payment I use `SalePaymentRecord::of` with "cash". The amount is rounded with `SaleTotals::storedPriceDecimals()`, so it is stored at the same precision as the header total. Otherwise a mismatch could make the save reject or flag the ticket. I need to add the `models/sale_totals.h` include. A run should still save every ticket with total 100 plus the ticket number. The first line's quantity still depends on `ticket % 3`, and there should be no "save failed" warnings.